Two extension modules each carry their own private copy of the same small-integer check and the same 2**62 bound. The copies can drift apart. The check should be written once and shared, and both modules should keep behaving exactly as they do now.

Right now each module defines its own small_int in an anonymous namespace, plus its own kNativeMax set to 2**62. Both accept only exact int or bool objects. They read the value with PyLong_AsLongLongAndOverflow and reject anything whose magnitude is above 2**62, so the sum or difference of two accepted values fits in a long long unless it reaches 2**63. The two copies match today, but nothing keeps them that way. I'll move the function and the bound into the shared qxargs header as an inline function and a constexpr. That header already holds helpers like py_compare, and inline keeps it ODR-safe across translation units.

Each module keeps its local kNativeMax as an alias of qxargs::kSmallIntMax and pulls in small_int with a using-declaration, so the call sites stay untouched. I should check whether any other module has a similar copy. Tests should pin down a few cases. Values at ±2**62 are accepted and ±(2**62+1) rejected. Bool is accepted. Int subclasses and floats are rejected, and overflow past a long long is rejected.